The career screen lists each season's finals, but none of them can be opened. Its code even notes that final details will come once the match details window is in the game, and that window now exists. I want to pick a final in the career record and see its full match details. A row with no match, such as a season with no super cup, should offer nothing. The team's match list should likewise open a played match in the same details window. The career export is also gaining a choice of format, and the tests must ask for plain text by name.

Right now `Tkarf` fills `sgfinale_` in `Nacti` and only calls `selectRow(0)`. Nothing reacts to a click, and a comment says the final details will open once the match details window is part of the game. `Export` takes only a path, and both career tests in this file call it that way. The league views test also stops at a screenshot of the team's match list: it never picks a match or opens one.

The plan on the career side is to reuse the stored-match path rather than build a separate final view. `CareerFinal(g_, season, index)` returns an optional with the match, its round and a key. `ShowFinal` puts the match into `g_.engine.prohlizenyzapas`, sets `detailkolo` for the call to `ShowStoredMatch`, and sets it back to zero afterwards so later screens don't inherit it. Because the screen now writes into the engine, `Tkarf` has to take `Game&` instead of `const Game&`. A click on a final row goes through `ChooseFinal`, which clamps the row to 0..3, selects it, and shows `ukazatb_` only when `CareerFinal` has a value. `Nacti` calls `ChooseFinal(0)` instead of selecting the row directly, so the button state matches the first row when the screen opens. I add the button next to the export button and give it a tooltip.

Two edge cases matter here. First, a season with no super cup: its first row has an empty home name, and the button must stay hidden there. Second, the national cup final, the third entry (`finale[3]`, asked for as index 3 in `CareerFinal`), is played every season. That makes it a reliable thing to test in the first season.

In the career test I first assert that `CareerFinal(*game, 1, 3)` has a value, choose row 2 and check that the button is visible. I then catch the details window through the `on_shown` hook, since it probably opens modally. I expect its key to be "pohn" and its score label to read the two goal counts separated by " : ". The super cup check runs only when `first.finale[1]` really has no home team, so the test doesn't break in a world that has one. Both `Export` calls now name `CareerExportFormat::kText`, which is the format the text assertions that follow are written for.

For the team's match list, the test chooses row 0 and expects the first-half cast button to be visible and the second-half one hidden, because only six rounds have been played. Showing match 1 should open the details window with an empty key, which is what a league match probably uses. Its home caption must equal the `CzechUpper` of the team found by `FindTeam` on `strana[1].nazev` of that league match. I assert the team slot is non-zero before indexing `tymy`. I still need to check that `ChooseRow`, `cast1b`, `cast2b` and `ShowMatch` exist on the club matches view with these meanings, and whether `Tdetailyf` exposes `key`, `tym1` and `vysll`.

The new includes cover `Tdetailyf`, `CareerFinal`, `FindTeam`, `Text<8>` and `CzechUpper`. I also save screenshots of the selected match list and of the opened final, so the layout can be checked by eye.